The FrameworkApp class declaration indents its public, protected and private access labels by two spaces. That does not match the formatting the project wants, where access specifiers sit flush with the class keyword. Bring the header into line so formatting stays consistent and style checks stop flagging it.

In the FrameworkApp class, the public:, protected: and private: labels are each indented two spaces, and the members under them are indented four. The members' indentation looks right. Only the access-specifier offset differs from what the project's formatter probably expects, which is the labels at column zero. This is purely a layout issue. Access levels, declarations and behavior do not change: the deleted copy constructor, the pure virtual InitInstance, BindCommand and the private Viewer accessor all stay where they are.

I am moving only the three labels to the left margin. I am leaving member indentation and the comments alone, because re-indenting everything would bloat the change and hide real history. Other class declarations in the project may have the same indented labels, so they probably need the same fix, and that still needs a look. No test is needed beyond a successful build and a clean run of the formatter's check over this file.